Several source and test files have drifted from the project's formatting style. Continuation lines break awkwardly mid-expression, and include lists are out of order. Because of this, running the formatter produces noise in unrelated files. The affected files should be brought in line with the style the formatter expects, so later diffs stay small and style checks pass. Nothing about their behaviour should change.

In the canvas-mapping test, the string built for input.txt is split so that each continuation line starts partway through the previous event: a line ends with `"\n51 3 0 " +` and the coordinates follow on the next line. That makes the four events (50, 51, 60, 61, i.e. press and release at the ring's hole and then on its body) hard to read. It also differs from what the formatter produces. The runHalvern argument list has the same issue, with `"--input"` separated from its value. I'll rewrap both so every continuation line begins with the `"\nNN ..."` of one event, and so `"--input"` stays next to `user.file("input.txt")`. The concatenation stays the same, so the resulting string and argument vector are identical.

The same pass touches the trigger hub file. The nE_Xml include moves into sorted order, and two lines that overrun the column limit get wrapped: the params loop in setParams and the queue_.push_back in restore. I'm only reflowing whitespace and include order, not restructuring anything, because the point is to match the formatter's output exactly. A hand-chosen layout would just get rewritten on the next run. No new test is needed. The existing test should still pass unchanged, with "pressed by ring" found in the output, though that alone does not confirm the input events are still identical.